What the bot learns in conversation can only be added to, never taken back. A reply taught by mistake, or one with bad keywords, stays in the brain for good. Users want three things: to undo their most recent lesson, to remove learned records, and to correct a learned record's reply or keywords. The built-in seed records must stay untouchable. Selection has to keep working right away, without a slow full rebuild on a brain kept for years. Saving in the background also needs a cheap copy of the knowledge to work from.

Today the knowledge base only appends. Replies share one text block, with `replyEnds_` marking where each ends. Keyword entries are stored as dictionary ids in `keywordIds_`, and the newest ones wait as text in the pending tables until `NumberPending` interns them. `groupCount_` and `groupedEntries_` say how many groups are complete. `Index()` calls `CatchUp` to extend the keyword index over groups added since the last call. Nothing records where a group begins. Finding group g means scanning for terminators, which is fine for appending but not for editing one record in the middle. The class has no user-declared copy operations, so a copy probably drags the whole index along.

To remove or rewrite a record I need its group's bounds, so I will keep `groupTerminators_`. It gets one entry per completed group, reserved before anything is appended so a failure leaves the tables unchanged. Removal shifts positions, so "the last lesson" can no longer be remembered as an index. Each reply therefore gets a serial from `nextSerial_`. Serials grow with position and stay sorted under compaction, which lets `FindSerial` use binary search. `Clear` empties the serials but deliberately leaves `nextSerial_` running, so an old serial never names a new record. On the engine side, `Learn` pushes the serial into `lessons_`. Forgetting pops serials until one still names a learned, complete record, skipping lessons that were already removed.

`RemoveRecords` keeps only learned records, then sorts and dedups them. `IsLearnedRecord` requires the index to be at least `kSeedResponseCount` and below `RecordCount`, so seeds are protected and `replyEnds_[first - 1]` always exists. It then compacts replies and groups in one pass each from the first removed record, using `memmove` and shrinking resizes. Once the compaction starts nothing grows, so it cannot fail halfway; it allocates nothing itself, and the index update after it catches running out of memory. Entries after the last terminator belong to an unfinished group and must be carried along untouched.

For the index, the tempting route is `index_.Clear()` and a rebuild on the next `CatchUp`. On a large brain that is a full rebuild after every small edit. Instead the index gets a renumbering map: each indexed group maps to its new number, or to `kDropped` if it was removed. A changed group is also marked `kDropped` and then reindexed from its entries. If memory runs out, falling back to an empty index is acceptable, because `CatchUp` rebuilds it later.

Editing a reply joins its line breaks, rejects an empty result, splices the text and shifts the later ends. The line-break helper is private to the engine's file today, so it has to move somewhere shared, probably next to normalization. Editing keywords normalizes both parts and interns each word. The context marker is kept only when context words exist, and the group is closed with the terminator id. I reserve space before overwriting so the table changes completely or not at all.

For snapshots I will copy member by member, reusing existing capacity and reserving an eighth extra, and leave the index out. If anything throws, I reset to an empty knowledge base and rethrow. Moves become defaulted and noexcept. Tests should pin down the following. Removing non-adjacent records keeps replies paired with their groups and keeps the text intact. Seeds and incomplete records are refused. A pending partial group survives a removal. Index lookups after a removal or an edit match a fresh rebuild. A keyword edit with no context words leaves no marker. Serials stay findable after a removal and stay unique across `Clear`. Copying into both smaller and larger targets gives equal tables. Forgetting skips lessons that were already removed.